The fault-injection test instrument's source does not match the project's code formatter, and neither do several neighbouring test and library files. Running the formatter over it rewrites many lines: one-line switch cases, if/else bodies sharing a line with their condition, a packed string table, and an over-long recvfrom call. Because of this, real edits get mixed up with layout churn, and a format check could not pass. I want the file, and the related files, to be formatter-clean, with no change in behaviour, so future reviews show only real changes.

The fault-injection instrument works, but its layout was written by hand and differs from what the formatter produces. Several styles fight the configuration. FaultName returns from each case on the same line as the label. SendAnswer packs the simple faults (None, Lost, Late, Slow, Garbage, GoneDuring) into one-liners, while the multi-statement cases are already laid out in block form. Listen puts the assignment to listenFd_ and the close(fd) on the same lines as their if and else. The recvfrom call in OnLanDatagram runs past the line limit. The drain loop in Run has an empty body split across two lines. kQuantities packs several headers onto each of its first two lines.

I will not reformat these by hand. I will run the formatter and accept its output. A hand-tuned layout would drift again as soon as someone saves the file with format-on-save. The formatter's choices are not all what I would pick: the string table goes one entry per line, and the empty while body collapses to {}. But agreeing with the tool is the point, so I will not argue with individual decisions or add format-off guards.

The same pass has to cover the files that share these patterns, otherwise the tree stays half-clean. The session fault test has the same header table, and its parameter list reflows. The scope fault test has the same case-per-line switch and a misaligned trailing-comment column in ScopeCase. The NumericSetting struct's comments need realigning. The simulator's LAN endpoint has a wrapped recvfrom that the formatter joins differently. UdpLink has an indented case block and a copy_n call that now fit on one line. Whether other files in the project still need a pass is worth a quick check of the whole tree afterwards.

The risk in a pure formatting change is a hidden semantic change, so there are a few points to check.

- **kQuantities:** the comment says the index matches the library's range table. The entries must keep their order and count, ending with TRAiling. The same holds for kHeaders in the session test.
- **Switch statements:** each case keeps its break. The scope test's LostOnce must still fall through into LostAlways. The comment about the 1000 ms read now sits on the break's own line instead of on the line with the QueueReply call. It is still correct, just slightly farther from its subject.
- **Listen:** the else-if still closes fd only when it is valid and the bind (or, for the socket path, the listen) failed.

Beyond that, there should be no token changes, only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing matrices are the check. The session fault suite over LAN and USB, with Lost, Late, Duplicated, Truncated, Oversize, Garbage and GoneDuring, should pass unchanged with the same generated test names. The scope fault suite should also pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. A token-level comparison that ignores whitespace should show the files are otherwise identical.